When a MIDI output device goes away while we still have it open, for example because it is unplugged, sending to it through ALSA appears to succeed. The messages simply vanish and the caller never learns the device is gone. Sends to a vanished device should report an error so applications can notice and react, instead of failing without a word.

Right now SendMessages sets the event source to our own port and then calls snd_seq_ev_set_subs. That delivers the event to whoever is subscribed to our port, presumably the device port we connected in OutputOpen. When the device disappears, the subscription goes with it. The kernel then has no subscribers to deliver to and quietly accepts the event, so snd_seq_event_output_direct reports nothing to check. The fix is to address each event straight to the device's client:port with snd_seq_ev_set_dest. If the destination no longer exists, the direct output call fails, and our existing sent < 0 branch already turns that into an error result.

For this, the open port has to remember its target. I'll store outputs_[id] in OutputPort at open time. Looking it up again on each send could be wrong after a rescan changes the enumeration, so capturing the address once is simpler. I'm keeping the subscription itself, since other code probably relies on it, but that needs a look. Separately, InputOpen should record a startedAt time on the new InputPort. I need to confirm that InputPort has that field and that whatever uses it is consistent. A test should open an output, remove the destination client, send a short message, and expect a non-OK result rather than kMidiOk.